Automation clients can read the application object's properties over the standard D-Bus properties interface, but writing them fails: a Set on AngleA, for example, just returns an error. Clients have to call the Set methods instead. Nothing tells a listener over that interface that a value changed. Property writes should follow the same rules as the matching Set methods, with the standard error names for read-only, unknown or wrongly typed properties. Changes should be announced through PropertiesChanged ahead of OnUpdate. The test fixture needs to support checking all of this, including calls made while a modal dialog is open.

Today the properties test builds its own lambda that calls org.freedesktop.DBus.Properties.Get through Call. It keeps the event loop running because the server lives in the test thread, and QDBusInterface::property would block it. Its only write check is that Set on AngleA returns an error message. Once writes are meant to work, several test files will need the same Get and Set round trips. So I am moving them into the fixture as GetProperty and SetProperty, and noting in a comment why they avoid QDBusInterface. ListenToPropertyChanges sits next to the existing Listen helper. It subscribes to PropertiesChanged on the properties interface and to OnUpdate on the application interface, then makes a Version round trip so the match rules are in place before anything fires.

To check ordering I need more than a counter. TPropertiesRecorder keeps each changed-properties map that belongs to the application interface and ignores other interfaces. It also counts OnUpdate signals and records how many change announcements had arrived at the last one. A test can then assert that PropertiesChanged came before OnUpdate, not merely that both came. Because changesAtLastUpdate starts at -1, "never updated" is distinct from "updated with nothing announced".

The fake host needs to act more like the real one in the paths that matter now. For a skin it cannot load, SelectSkin now shows the message through ShowMessage with Information severity, as the catalogue does, and returns the failure without touching selectedSkin. Before this, a set skinFailure was returned even though the selection had already moved, which misrepresents a failed load. On success it returns an empty string. ShowHelp records the thread it ran on in callThread, so a test can pin down which thread host work runs on once calls go through the new bus layer. That layer probably sits behind BusObject.h, now that Guarded only sets the last error and no longer sends the reply itself. This needs QThread and the message service header.

Modal dialogs are the awkward edge. While the custom units dialog is open, its nested loop can deliver more bus calls, including property writes. ShowCustomUnitsDialog therefore runs an optional whileDialogOpen callback after logging, which lets a test issue calls from inside the "modal" window. I still need to check how the real object handles re-entry: whether it queues those calls or answers them, and whether the errors stay tied to the right call.

The tests should pin down the following. Each writable property (angles, measurements, sticky and linked angles, stay on top, transparency) accepts a valid value. NaN or out-of-range values give the unexpected-failure error that the Set methods give. A string for a number gives InvalidArgs. X and Version give PropertyReadOnly, and an unknown name gives UnknownProperty. GetAll returns the full set of properties. A successful write is announced through PropertiesChanged before OnUpdate, and a rejected write is probably not announced at all. The skin and dialog paths should behave the same whether they are reached by method or by property.